Oracle text in the common single-byte character sets (US7ASCII, WE8ISO8859P1, WE8ISO8859P15, WE8MSWIN1252) is not reliably converted by the masking functions. When a character set cannot be converted, the user gets only a vague "not valid text" error that does not name the character set. Text and number results should come back in the specification's character set. These four character sets should just work. An unsupported character set should be reported by its Oracle id, together with the list of supported ones. A DECIMAL_PKD field whose PRECISION exceeds what an Oracle NUMBER holds should be refused up front with a clear message, instead of failing value by value.

Today `ValuePage` treats every non-UTF-8 Oracle character-set id as the code page itself, typed `KVZP_DBMS_ORACLE`, and `CodePageOf` does much the same for the specification. An id like 178 (WE8MSWIN1252) therefore reaches the converter as a code page number that only an Oracle-specific converter package could serve. When no such package exists, `FromCodePage` fails in `Repage`, and the user reads "it is not valid text in its character set". That message is wrong about the cause and never names the id. A specification in such a character set fails parsing with no better hint.

I'll map the four single-byte sets to the code pages with the same characters: 1 to 367, 31 to 819, 46 to 923, 178 to 5348. I'll leave the page's default database type, so the ordinary converters serve them. Any other id keeps the old behaviour, with the id as the code page and Oracle's type, because an installed package might still handle it. Given that, a fixed whitelist of refused ids would be wrong. Instead I'll probe with a tiny conversion of "A" through `KVZPCnvCharToWVarcharSz` and check for `KVZP_DCNV_RC_NO_CONVERTER`. The named error, `UnknownCharset`, is used only when a failure happens and either the probe or the number conversion itself confirms there is no converter. Genuinely bad bytes in a convertible set still get the "not valid text" message. I'll apply this in `Repage` for values, and after `ParseMaskSpecification` fails for an Oracle-typed, nonzero code page. I'll also apply it where number conversion returns no-converter, which is `PutOraNumber` and the number result.

The specification's character set now has to be kept as an Oracle id and not only as a code page, so `MaskCall` gets `specCharset`. `StartCall` sets it, reading a UTF-16 specification as UTF-8 (871). It derives `codePage` through `ValuePage` and passes the parse type from `SpecDbmsType`. That stays Oracle for UTF-8 and otherwise follows the mapped page. `CodePageOf` goes away. `PutTextInCell` takes the charset id and maps it itself, recording `resultCharset` alongside the result page. `ResultInValuePage` falls back to `specCharset` for rank 0. This way a later message can name the id. The number conversion routines take a `kvzp_host::CodePage` and no longer a raw int with a hard-coded 'O' type.

Separately, a DECIMAL_PKD field with PRECISION above 38 digits can never round-trip through an Oracle NUMBER. I'll add `kNumberDigits = 38` and refuse such fields in `PrepareMaskInstance` after the provider checks. The message names the field by its multibyte or wide name, or by its 1-based position when the name is empty. The packed model currently allows 32 integer and 30 fractional digits, which does not match. It becomes 38 nines with no point, since a packed value's text has no point, and a static_assert ties its length to `kNumberDigits`. The number buffer `kNumberBytes`, which was 21 with a comment of 40 digits, becomes `kNumberDigits / 2 + 1`, with an assert that a native 8-byte number still fits.

There are edge cases. The spec-parse relabel is skipped when the code page is 0 or the type is not Oracle, which is right because the mapped sets have converters. The probe's own failure modes other than no-converter count as "has a converter", so they fall through to the old messages. Field names may be null or empty, and then the position is used.

Tests should check these things. WE8MSWIN1252 text holding characters outside ASCII converts into a field of another code page and back. An unlisted id reports its number and the supported list, both for a value and for a specification. A text result with no text input comes back in the specification's character set. PRECISION 39 is refused naming the field while 38 works. A 38-digit value survives the NUMBER round trip.